Several source files in the dev server and its tests no longer match the project's agreed formatting. Some struct and class braces sit on the declaration line, trailing comments in neighbouring lines are not aligned, some long initializer and call lines run past the line limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated noise in every review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, data or test expectations.

The demo data file builds partners, addresses, traffic rows and node export file names for the dev server. It is correct, but its layout drifts from the project style. `struct Partner` opens its brace on the same line. The `smsRate` comment is not aligned with the comments around it. The `KRN` and `Sahel Connect` entries have unaligned trailing comments. The `SVM` address line is longer than the others, which wrap. The structured-binding `for` over the two destination pairs, the `rows.push_back` call and the `CdrFileName{...}.text()` push are each wrapped by hand in a way the formatter would not choose. The other files have the same kinds of drift: a class brace, long header vectors, a long `throw BadWorkbook(...)`, a misaligned member comment in `InvoiceModel`, and an include order that is not sorted.

The cause is that these lines were written or edited without running the formatter afterwards. Each later formatter run rewrites them, so real changes get mixed with whitespace churn. I want to apply the formatter to these files as they stand. Hand-tuning each spot would only add a second personal style that the tool overrides the next time it runs. I make no other edits in the same pass, so the change stays purely mechanical and easy to review.

The main risk is an accidental semantic change while lines move. Every literal has to survive untouched:
- the partner rates, currencies and base minutes
- the accented strings such as "Lagune Télécom" and "Côte d'Ivoire"
- the `std::nullopt` fields in the addresses
- the 0.7 mobile share and the 2.6 divisor
- the sequence range up to 36

The order of initializer elements must also stay exactly the same, because the address and traffic rows map to columns by position. The `"KRN"` comment still has to state that Kora Networks appears under its idOp in traffic files, and that `Sahel Connect` has no billing address.

Reordering includes in the PDF test is a change that is not purely cosmetic. Moving `platform/clock.h` after `pdf_reader.h` is harmless only if neither header relies on the other being included first. That still needs a quick look. The blank line removed between `<QTest>` and the nlohmann include merges two include blocks. The formatter may then sort them together, so I check that the result still compiles cleanly. Any other files that the formatter would touch probably belong in the same pass, so the tree ends up consistent.

For verification, the project must build and the existing tests must pass with their expectations unchanged. That includes the invoice upload test's expected JSON and the ordered PDF text lists, which are only rewrapped. A second formatter run over these files should produce no further changes. That idempotence is what keeps future reviews free of formatting noise.